The shared socket and latch helpers for the HTTP client tests have grown untidy. RawServer and closedLoopbackPort each repeat the same loopback bind-and-lookup code. closedLoopbackPort ignores failures and can return a meaningless port. RawServer has an accessor and a separate header-only read helper that nothing needs, plus an empty access block. Latch opens on the first signal, so a test cannot wait for several server threads to report. I want one tidy set of helpers that fails loudly when it cannot set up a socket and can wait for a given number of events, so the tests stay short and reliable.

Right now RawServer's constructor creates a TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads the chosen port back with getsockname. closedLoopbackPort does the same binding by hand, then closes the socket. It never checks whether socket, bind or getsockname succeeded, so a failure leaves it returning whatever port is in an untouched sockaddr. I want one small function that makes the bound socket and returns both the descriptor and the port, throwing if any step fails. RawServer unpacks that result into listener_ and port_ with std::tie and only has to add listen. closedLoopbackPort calls it and closes the descriptor. That helper has to sit above RawServer, so closedLoopbackPort moves up with it.

The accept loop uses nested branches that are easy to misread. What it has to do is this. If accept fails, return. If a connection arrives while stopping_ is set, close it without serving and return. Otherwise serve the connection and close it. I can write that as three flat statements in the reverse order. Serving only happens when the client is valid and we are not stopping, closing happens for any valid client, and returning happens on a failed accept or when stopping. The behaviour stays the same.

readRequestHead exists only to feed readRequest, and the port() accessor looks unused because url() covers what tests need. I want to drop both, but I have to search the test sources for callers first. I will fold the header read into readRequest. The early-return check needs care. If the header block never finishes, headEnd is npos and the data comes back as read. If there is no Content-Length, find returns npos, which compares greater than any real headEnd, so "field > headEnd" also returns early. That covers the old zero-length case, where no more body would have been read anyway. A Content-Length that only appears in the body is also greater than headEnd and is ignored, as it should be. readSome can become one append guarded by n > 0, returning n > 0. The stray "public:" right before "private:" goes too.

Latch is currently a boolean. Tests that run more than one connection through a server, or more than one server thread, need to wait until all of them have reported. I will give it a count with a default of one, so existing Latch users still open on a single call. open decrements the count and wait succeeds once it reaches zero or below. An extra open just pushes the count negative, which leaves the latch open and is harmless. The comment should say that it opens after `count` signals.

Includes need updating. sendAll takes std::string_view, std::tie needs <tuple>, and std::pair and std::move need <utility>. I think <optional> and <set> are no longer used here, but I need to check the rest of the header, including Answers and its HttpResult handling, before removing them. Any test that relied on them only through this header may also need its own include.

To test this, the existing CurlHttpClient tests that drive RawServer with a POST that has a body and a GET that has none should still pass. That covers readRequest with and without Content-Length and the accept loop's shutdown. A case that opens Latch from several connections with a count above one should check that wait times out before the last open and succeeds after it. Tests that use closedLoopbackPort should still see a connection error.